The name-check test lists nine reserved device names as separate table rows, each expecting the same word, "device". The list should be more compact. A device name that is wrongly accepted should be reported without cutting short the checks of the other names.

The test RefusesWhatLeavesTheLocationOrBreaksTheBuild runs a table of name and expected-fragment pairs. For each row it calls ASSERT_TRUE on problem.has_value() and then looks for the fragment in the message. The device names CON, con, Nul, aux, PRN, com1, LPT9, com0 and LPT0 all expect "device", so nine rows repeat one fragment. Because ASSERT_TRUE ends the test at the first accepted name, one regression in device handling would hide every row after it, including the class-library cases further down the table.

I'll take the device names out of the table and check them in their own loop after the table loop. Each one goes through ProjectNameProblem(device).value_or("") and the result is searched for "device" with a non-fatal EXPECT_NE. An accepted name then fails as an empty string with the name in the message, and the loop keeps going. The set of names and the mixed casing stay exactly as they are, so coverage does not change. CONIN$ stays in the table, because it expects "'$'", not "device".